On a scaled (HiDPI) screen the capture overlay runs in device-pixel units end to end, so the window and the session are sized wrong and the info box reports numbers that do not match the saved picture. The overlay should work in the window's logical pixels, while the numbers shown still describe the device pixels of the picture that will be saved, at any scale factor, fractional ones included.

Today the capture window sizes its session and itself from the frozen image's device size, forces the image's pixel ratio to 1.0, and InfoBoxLines just normalises the selection and prints it. Once the session works in logical pixels, something has to map a logical selection onto the device pixels of the frozen picture. The naive choice, multiplying both corners by the ratio, breaks at fractional ratios like 1.25 or 1.5. The right edge of one logical pixel and the left edge of the next would then be computed independently, and they can overlap or leave a gap. So I define logical pixel x as the device range from round(x·ratio) up to, but not including, round((x+1)·ratio). The rectangle form normalises first, then maps left and top directly and right and bottom as round((r+1)·ratio)−1. That way adjacent pixels tile exactly.

I need int, point and rect overloads in this header, implemented with std::lround. InfoBoxLines gains a ratio defaulting to 1.0, so existing callers keep their behaviour. The window code then has to feed the ratio through and use fractional pointer positions. Tests should pin fixed cases at 1.0, 2.0 and 1.25, including a reversed rectangle. They should also sweep x from −5 upward at several ratios and assert that one pixel's right + 1 equals the next pixel's left, with each width at least 1.